When the pointer rests on a button in the picture window's damage toolbar, or the button is pressed, the button's picture becomes hard to make out. The hover and pressed highlight washes it out against the button background, so the user loses sight of what the button does exactly when they are about to click it. Each of the toolbar's pictures should stay at least nearly as clear under the pointer and when pressed as it is at rest. A test should guard this so it does not come back.

The file already checks places in the picture window where the user could lose sight of something. So far that means only captions that are too long for their space and get a tool tip. The damage toolbar, the `DamageToolbar` named "PicTbr" on `frmImage`, has a set of `QToolButton`s with pictures. The hover and pressed look those buttons get probably comes from the style or from a style sheet set elsewhere. The washed-out look most likely comes from a highlight fill that is too close to the icon's own colours. The actual fix belongs in that styling code or in the icons, and it still needs a look to find which one. In this file I add the regression test.

Measuring "clear" directly is tricky because icon colours differ from button to button. I don't want to compare against fixed colours. Instead I grab the button twice, once with its icon and once with the icon taken away, and compare the two images. Pixels that differ at all are the icon's footprint. Of those, I count the share whose largest channel difference reaches 60, and that share is the picture's contrast. It is a relative measure, so it works for any icon and any theme. I grab through the parent panel using the button's geometry, so the button is drawn over the panel's real background, as it is in the window. I put the icon back straight after, so the real toolbar is not left changed. If no pixels differ, the function returns 0 rather than dividing by zero.

To get the hover state without moving a real cursor, I set `Qt::WA_UnderMouse` on the button, which styles use for hover. For the pressed state I call `setDown(true)`. I turn both off again before moving on to the next button. Simulating real mouse moves would be flaky on offscreen platforms, and setting these states directly is deterministic.

The assertion allows a tolerance: the hovered and pressed contrast must each be at least 0.9 times the contrast at rest. This leaves room for small anti-aliasing differences but still catches a highlight that swallows the picture. The failure message gives the button's tool tip and all three numbers, so a failure points at the exact button. I also pin the button count at 14, so the test notices if buttons go missing or the lookup finds nothing, which would otherwise make the loop pass with no checks.

The window has to be loaded with `Form_Load`, shown, and confirmed exposed before any grab, so that styling is applied. I also extend the file's opening comment to say it now covers toolbar pictures under the pointer, and add the `DamageToolbar` and `QToolButton` includes.